The animation bench no longer builds against the program's reworked wiring. The user-message sink, the startup helper and the file dialog's old place are gone. Windows are now built from one bundle of needs: the sound engine, a file-dialog maker, the place user messages go, the focus memory and a hook for when the last window closes. The bench must start its windows the new way, keep reporting every message to stderr with its own prefix, and otherwise measure exactly as before.

Today the bench defines a local complain lambda inside startProgram. It installs that lambda as both the ErrorModel reporter and the global UserMessage sink, then starts through Startup::run(windows). Its Windows is built from the engine and a factory that makes a QtFileDialog from the filter alone, included from system/. Those global hooks are being replaced by objects that are handed in. The dialog now lives in core/ and also needs a last folder and a FocusRestorer::Memory. UserMessages takes a sink plus a function that joins several texts into one.

I'll make complain a free function, because two things use it now: the ErrorModel reporter and the UserMessages object built in animate(). For the joining function I'll join the texts with newlines and ignore the count. The bench only prints to stderr, so it doesn't need the real Texts::gathered wording. The Memory and UserMessages live in animate() next to the engine, so they outlive windows. The dialog factory captures focus by reference and passes an empty last folder, since the bench never really opens a file dialog. The last-window hook is a no-op because the bench ends on its own. startProgram then calls windows.start() inside ErrorModel::event.

The check that throws if ErrorModel::ended() stays as it is. After this, the bench should still build, start without tripping that check, and produce the same figures. Messages should still reach stderr with the "animation bench:" prefix.